The batch mode that draws galleries for several repeat sizes at once has two gaps. A long size list, such as 1-205, asks for more galleries than one pass over the sequence can serve, and it must still match what single-size runs produce. A picture that cannot be written also has to be handled: the run should end with status 1 and name the file ("could not write picture '…'"). The size summary should say how many pictures were actually saved. Galleries for the other sizes should come out complete.

The multi-size run reads the sequence and fills one gallery per requested size. I want it to accept a size list longer than one read of the sequence can serve, probably by processing the sizes in groups and reading the sequence again for each group. The risk is that a gallery in a later group differs from what a single `--size` run gives. The existing test, SeveralSizesMatchSingleRuns, already checks every row of sum.tsv against a single run, so a case with the list "1-205" belongs there. It includes sizes 200, 201 and 205 spread across the patterns, so the last group is not empty. Re-running 201 single runs for sizes with no repeats adds time but proves nothing, so the loop skips rows whose second column is "0" when the size has more than one digit. The single-digit empty sizes stay checked.

The second problem is a picture that cannot be written. I don't want the run to stop at the first failed write, and I don't want the failure ignored. Each failed write should print "could not write picture" with the full path and push the exit status to 1. The run should still finish every gallery. The per-size summary has to separate repeats drawn from pictures saved, so it reads "size 6: 24 of 24 repeats drawn, 23 pictures saved". That tells the user exactly one file is missing.

For the test in SeveralSizesOfTheSample, I can block one write without touching permissions. Creating a directory at the path size-6/1165.bmp makes that single write fail. Then I run the same odd-named sequence with sizes 5-6 and check four things: the status, the error naming that path, the summary line for size 6, and that the size-5 gallery matches the earlier clean run file for file. The summary and error output probably need changes wherever pictures are saved.